When a batch is prepared for a form 103 mailing list, nothing warns about items the post office would refuse: a missing kind, a short index, an international-style or mistyped identifier, or a missing identifier. These surface only at the counter. The batch should show each problem item, with its reason, before anything is printed.

Today readBatchRows builds each BatchRow from the sender name, addressee, index, address, kind-and-category text from mailinglist::kindAndCategory, and the trimmed identifier. Nothing looks at whether the post office would accept the item. The fields a check needs are already read here from the recipient record: VID, KAKOE, INDEX2 and IDENTIF. So the natural place to judge an item is while its row is assembled, with the verdict carried on the row.

I plan to call mailinglist::checkItem with those four values, converting VID and KAKOE to int as kindAndCategory already does. I will store its refusal and warning on the row. That means BatchRow gains two fields at its end, and the window and the list printing must read them. The tests want a row to show its reason, a count under the list, a refused list giving nothing to preview, and a missing identifier accepted with only a warning. Those rules probably belong in checkItem, next to the identifier parsing. Existing batch tests need recipients that pass: a registered letter with a six-digit index.